Fetching every page of a large paged list makes the CLI hold all of it in memory several times over. It keeps one merged value, then renders the full output text as a single string before printing. Output for big replies should be written out progressively, so memory stays bounded. The printed bytes must stay exactly the same in every format.

Today this header only offers Render, which returns the whole rendered text as one std::string. Every caller therefore builds the complete output in memory before printing it. With all-pages fetching, the reply handler also merges every page into one value first. The peak is then the merged values plus the full text. I want a stream-based counterpart, Write, for json, jsonl and text. It should emit pieces to an ostream using streaming json writers, and it needs the matching <ostream> include. The paged handler can turn each page's items into JSON text as they arrive. It then needs a way to splice that text back in where the list sits in the reply. That is what the Hole parameter is for: the writer calls fill when it reaches the value at that address, instead of writing the value itself.

Table output stays whole, because column widths depend on every row. It ignores the hole, and the handler avoids the streamed path for tables anyway. The jsonl and text forms still split a top-level array per item and pass the hole down into nested fields. A test should check that the stream writers give byte-identical output to the string writers. It should cover large values and values split across several stream pieces. It should also check that a hole filled with its value's own text changes nothing.